Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some wraps could be joined, and adjacent string literals sit on one line. Running the formatter therefore rewrites these files and leaves unrelated noise in the next real edit. The tests should be brought into line with the configured style, with no change to what any test checks.

The test for Windows short names does the right things. Its first expectation, resolving CALCUL~1\FRMCAL~1.FRM to the file under "Calculator Tools", is simply one line past the formatter's column limit. The ambiguous-name case builds its expected EFOpenError message with a continuation indent the formatter would now place differently. The other test files have the same kind of drift. Some calls and stream expressions are too long and need wrapping. One QStringList expectation is wrapped more than the style wants and should be rejoined. The UTF-8 byte-order mark literal is glued to the next literal on a single line, and the formatter wants the two adjacent literals broken apart.

I will apply the formatter's output as it is rather than hand-tune the wraps. That way the files stay stable under future runs, and a format check, if one is in place, stays quiet. The risk is a content change slipping into a string. Adjacent literals concatenate, so splitting "\xEF\xBB\xBF" from "Module=..." keeps the same bytes. The two literals were already separate before the split, so the hex escape never read into the letters that follow. The expected messages, such as the "fits 2 names" text and the named-pipe error, must stay byte for byte the same. No new test is needed: the existing tests should pass unchanged, and that is the check that only layout moved.